Backing up or restoring a job from the backup window leaves the progress window blank or stale during the long file copy. After restore, areas the file dialog covered stay unpainted. The progress window should show its status and repaint properly before and during these copies, so users don't think the program has hung.

In btnBackupClick, I set the status to "Backing up job . ." and go straight into CopyDatabaseFile. Nothing returns to the event loop in between, so the new text is never painted before the copy blocks the thread. In btnRestoreClick, the copy starts right after the file dialog closes and the job database is closed. What the dialog covered stays unpainted until the copy finishes. The copy itself cannot pump events, so the repaint has to happen just before it. The other long steps being fixed alongside this, such as compaction and rebuild copies, are single steps of the same kind.

I call ProgressPump(true) before each copy rather than the throttled form. The throttle could skip this call if a pass ran within the last 100 ms. With now set, it runs no matter how long ago the last pass was, and it leaves the throttle's pace alone. It excludes user input and timers, so no other command can start in the middle of the backup. That is why I use it instead of a bare processEvents. It does nothing off the UI thread. The pump's tests cover its timing. For this window, what matters is that the status is painted before the copy starts.